The card title box has the wrong behaviour. After I click the title and type, Escape and clicking elsewhere both leave the box open with my text still in it. If I then move to another card and press Enter, the new title goes onto that other card and not the one I started on. The box should always show what the book will hold. Enter, Tab or a click anywhere else should keep the typed title on the card being edited. Escape should put the old title back. In every case the box should close.

Today the title edit ends only through editCardTitleKeyPress. The existing test titleBoxStaysOpenAcrossCards records the current behaviour. After typing "Renamed", Escape and a click on imgNextCard leave editCardTitle visible, and currentCard moves to 1. A later Return then writes "Renamed" onto card 1 while card 0 stays "One". The box is not tied to the card it was opened on, so whatever it holds lands on whichever card is current when Enter finally arrives. The cause is that nothing ends the edit except Enter.

I want one path that ends an edit, endTitleEdit(bool keep). Enter, Tab and leaving the box call it with keep set to true, and Escape calls it with false. Each call hides the box and updates lblCardTitle. For Tab and for focus moving to another widget, TEdit needs an OnExit event fired from focusOutEvent, which the form binds in bindEvents. I skip Qt::PopupFocusReason so that the edit's own context menu does not end the edit. Focus-out alone is not enough, though. A click on imgNextCard probably does not take focus, so the box would never lose it. So while the box is open I also watch for a mouse press anywhere else, held in a QPointer so it cannot dangle. That press has to commit the title before the click moves to the next card. Otherwise the rename would land on card 1 again.

Edge cases: after Enter or Escape hides the box, a focus-out will probably follow, so endTitleEdit must do nothing when no edit is open. That stops a second call from committing twice or undoing an Escape. The existing test enterAfterTheBookEmptiedStoresNothing must still pass.

The test becomes howATitleEditEnds, driven by data rows for Enter, Escape, Tab and a click on Next Card. Each row checks that the box is hidden and that card 0 holds "Renamed", or "One" after Escape. It also checks that card 1 is still "Two", which card is shown, and that the label caption matches the shown card's title. For focus events to be delivered, the test has to show the form and make it the active window first.